The damaged-input tests assume that a handling file with lone CR line ends is read line by line, and that every editor opens such a game file. The game, however, ends lines at LF only, so it reads the whole file as one comment. The tests should expect the game's reading instead: the parser reports failure at line 0, and an editor may either open the file or refuse it. A save must never change what the game reads.

Right now the handling-file row "lone CR line ends" expects the parse to fail at line 56 with an empty message. That only works if a lone CR counts as a line break. In the gameFiles rows the same input is marked Outcome::Opens, so every editor must accept it. Neither expectation matches the game. The game splits lines only at LF, so a file whose lines end in bare CRs is one long line. That line starts with the file's leading ';', so the whole file is a comment. The line to expect is therefore 0, the same as the "a comment of 1 MB" row, and the message stays empty.

For the editors I'm loosening the row to Outcome::Either rather than forcing a refusal. Reading the file as one comment, as the game does, is correct, and refusing it is also acceptable. What must not happen is an editor treating the CRs as line breaks and then writing the file back with LF endings, because that changes what the game reads. The tests and other files may still need a closer look to be sure a save round-trips without changing the game's reading. I'll put a short comment on each row explaining the LF-only rule.